The types that describe a RAR archive and its entries, tRarArchiveSpec and tRarEntrySpec, are named "Spec". That is misleading: callers fill them in as the concrete layout to be written, and the preparer even reorders and rewrites them. They should be renamed across the code so the names say what they hold.

Right now PrepareRarArchive takes a const tRarArchiveSpec, copies it into tRarPreparedArchive::Archive and then changes that copy. It reorders solid entries with stable_partition and sets Method on entries that have no data. So the struct is a working layout, not a request, and the command-line tool and the tests build it the same way.

The rename touches the header that defines the two structs. It also touches this prepared-archive header (the Archive member and the PrepareRarArchive signature), its implementation with the helpers Label, HasData and ContentReader, the packing tool's main, and the test helpers RandomPackedArchive and FilesOf. I'm keeping the old names out of the code entirely, with no alias to fall back on, so a stale use fails to compile instead of lingering. Behaviour should not change. The existing tests that build and extract archives only need to compile and pass with the new names. The other edits in the header, such as the rar constants moving to unrar/RarFormat.h and the RarHeaderCrc declaration being removed, still need a check that every includer still gets what it uses.